The Win32 file tests no longer build, because the temporary-folder test helper now reports its location as a filesystem path instead of a narrow string. The UTF-8 and ANSI path test needs to work with that path type and keep checking that a UTF-8 name, and ANSI code-page text on code page 1252, both reach the same file.

The test builds its file names by appending narrow text such as "\\caf\xC3\xA9.pmf" to folder.path(). It also builds a wide name by wrapping folder.path() in std::filesystem::path and calling wstring(). The appending only compiles while path() returns a std::string. TemporaryFolder::path() probably now returns std::filesystem::path, so adding a char literal to it no longer compiles. To fix this, I call .string() where the code needs narrow text, for the UTF-8 name and for the \xE9 name on code page 1252. For the wide name I call .wstring() on the path directly, since wrapping it again is no longer needed.

I keep the narrow concatenation on purpose. The test is meant to feed raw bytes to Win32Files::open: UTF-8 first, then ANSI-1252 text. Building these names with path's operator/ would let the path type convert the text itself, so open would no longer see the exact bytes under test. The .string() call may fail if the temporary folder's own name has characters the ANSI code page cannot hold, though that is unlikely. Other users of TemporaryFolder::path() probably need the same change, and I still need to check them.